The reference-ephemeris lookup in .epp files reads the whole first line and throws away everything past its first 249 characters, so block search always starts on the second line. It should consume only the first 249 characters of that line. When the first line is longer, the block search should begin with the rest of it. The general text reader also needs a tested way to read the start of a line while leaving the rest in the stream. This keeps the scan predictable for long or hostile first lines.

Today CollectTagsFromBlocks reads the first line with ReadTextLine into a 250-byte buffer and checks for "$EPHREC". ReadTextLine drops the rest of an over-long line, so block search always starts on the next line. The wanted behaviour is different: after 249 characters the reader should stop, and the leftover text should be the next thing ReadBlock sees. I can't get that by changing ReadTextLine, because other callers probably rely on it discarding the tail. So I'm adding a sibling, ReadLineStart, declared next to it with the same contract for line ends and NUL bytes.

The existing ReadLinePiece already seems to read up to size - 1 characters and report which kind of line end it hit. ReadLineStart can be a thin wrapper: it returns false when ReadLinePiece reports LineEnd::kNone, and rejects a size below 2 up front. The lookup then uses it with a buffer sized from a named 249-character constant instead of a bare 250.

The block-reader test should set the two readers side by side on the same input ("abcdefgh\r\nxy\rz"), with a trailing "\n" added for ReadTextLine. ReadTextLine gives "abcde", "xy", "z", and ReadLineStart gives "abcde", "fgh", "xy", "z". Both must accept \r\n, lone \r and \n as line ends, and both must return the final line even without a trailing newline. One edge case needs pinning: a line exactly as long as the buffer keeps its line end with it. After reading "abcde", ReadBlock should find a block named "f", not an empty remainder. A size of 1 must fail. The .epp tests separately cover a block that opens inside a long first line, and a first line of exactly 249 characters.